The wave picture hard-codes seven wave shapes, and the number of shapes is repeated as 6 or 7 across the engine, tests and comments. Adding a shape to the "Wave" parameter would quietly leave the picture, its names and the editor's frame count out of step. The count should live in one place, and any mismatch should fail the build.

The image generator draws one small screen per wave shape. It sets kWaves to a literal 7 next to a hand-written kWaveNames list. The engine keeps its own kWaveShapes constant, the renderer keeps a separate table of shape functions, and tests loop up to 6. Each of these copies has to be edited by hand when a shape is added. The wave picture is the easiest one to miss, because nothing links its count to the engine.

I want a single wave-shape header that every user includes. Then kWaves can be defined as kWaveShapes. I can't derive the display names from the engine, because labels like "Gold. Sine Half" are shortened to fit the screen. So I'll keep the local list and add a static_assert that std::size(kWaveNames) equals kWaves, which needs <iterator>. The editor should also assert that the frame count of the wave image equals kWaveShapes. The renderer should look shapes up through the shared table, the test loops should run below kWaveShapes, and comments that say 0..6 should refer to the header. The build-time checks do most of the work, since a miscount stops compilation. The tests should still cover every shape id, and SetWave should keep storing an unknown id such as 9 without changing anything else.